The bridge only picks up the suite's request files when they are spelled exactly as configured. The suite does not always spell them that way: it may write "TRANSFERTOCVKOMORI.XML", "StatusCvpToPressConnection.XML", "SCAN.XML" or "NEWINKKEYS.xml". On a case-sensitive file system these requests are never answered and stay in the folder, so transfers and synchronisation stall. Requests should be taken whatever their case, read and deleted under the name they actually have, and the corrected-keys file should be opened under its real name. Near misses such as ".tmp" files or names with extra letters must still be ignored.

Today KomoriCommandFile::Take and PressConnectionStatusFile::Take build the request path with FileSystem::Join(commandsFolder, kName), so only the exact spelling is read and removed. The update file handed back in KomoriCommand::updateFile is always "tmp/newInkKeys.xml" under the keys folder, even when the file there is "NEWINKKEYS.xml". MainDialog's scan and synchronize paths, FindCommandFile's HasFile check and the named job pick have the same fixed spelling. FileWatcher::StampOf already has its own fallback: it lists the folder with the pattern when stat fails. The problem is not the parsing. The path is simply the configured name, and that does not exist when the suite writes it in another case.

Instead of copying the FileWatcher list-and-retry loop into each caller, I want one shared routine in platform that, given a folder and a fixed name, returns the entry that matches that whole name caselessly. A path-building form of it can replace the Join calls in place. FileWatcher then uses the same lookup, and its own loop goes away. Because the matched name is what CommandFile::Take reads and deletes, the request disappears under its own spelling. The answers we write still use the usual spelling. When nothing matches, the path probably falls back to the configured name, so the empty-file logging stays as it is.

The match must cover the whole name. "transfertoCVKomori.xml.tmp" and "xstatusCVPToPressConnection.xml" must not be taken, and they must stay in the folder. The tests pin this down with a table: for each spelling I check whether the request is taken (side 1 for a Komori transfer, true for synch_ok) and whether the file is gone exactly when it was taken. A second test places "keys/tmp/NEWINKKEYS.xml" next to a transfer_lower request and expects side 2 and that exact path as updateFile. FindCommandFile and the end-to-end ManRci tests get matching cases for scan and synchronize requests, and for NewInkKeys.xml.